The player has no working Options window at present. The main window's options request does not open one. The settings that live in that window, such as DSP, device, file associations, skin and tick period, need to be loaded when the engine starts so that playback and the settings save see them. The window should open on a requested page, reuse itself while it is open, and be rebuilt fresh after it closes.

PlayerApplication currently owns the player, the main window, the playlist window, the option and DSP objects and the settings file. Nothing in it holds the options window or the model behind it. The main window has no route back to the application for opening options. The settings save also probably has no options-window owner to read from. I want a model, built from the application's state, DSP, option, device settings, message box, file dialog and file associations, that exists while the engine runs. The window itself is separate and created only on demand. Keeping the model apart from the window lets settings be readable with no visible UI. Closing the window can then discard it and rebuild the model clean, which avoids carrying edits over from a cancelled session.

The header needs an openOptions(page) entry point, accessors, load and unload helpers, and members for the associations, the model and the window. It also needs a closed_ flag so that loading is refused once the application is shutting down. Loading after the close must be deferred to the next event loop turn so the window isn't destroyed inside its own close handler. Teardown order matters: the window and model go before settings_, and the settings owner pointer must be cleared on unload. A test should check that the model exists after start, that repeated opens reuse one window, and that a close leads to a fresh model being loaded.